The viewer control's dual-interface properties are declared separately in several places. The type library has its own table of names, dispatch ids and types. The per-property accessors and the dispatch path each repeat the same knowledge. Adding or changing a property means editing each copy by hand, and they can drift apart without anyone noticing. I want one authoritative description of the properties, so that everything built from them stays consistent.

Right now the type library builder walks a private kProps table of PropDecl entries. Each entry has a name, a DISPID, a type string, and put/putRef flags. The control's I<X> property accessors and its Invoke handling probably encode the same set of properties again, each in its own way. Nothing ties those copies to kProps, so a mismatch between what the type library advertises and what Invoke actually answers would go unnoticed. I'll move the table onto TViewerControl itself as a public Properties() span of Property rows. Each row carries the name, id and declared type name. It also carries a PropKind and get/put function pointers that work through a VARIANT. A null put marks the property read-only, which replaces the old boolean. buildTypeLibrary then takes the span as a parameter instead of owning its own list.

The PropKind-to-VARTYPE mapping gives Invoke one place to coerce arguments. Private helpers handle the rest: findProperty for lookup by DISPID, getProperty/putProperty to wrap the row callbacks, and getAs/putAs templates so the typed accessors become one-liners. Active must stay get-only, and Font must keep putRef. Unknown DISPIDs still need the proper error, and a variant of the wrong type must be rejected or coerced, not misread. Tests should check that the generated type library members match the old ones exactly, and that Invoke round-trips each property kind.